SampleColumn exposes a per-row kind lookup, KindAt, that nothing needs any longer now that the row-source plumbing is being trimmed. We want the unused accessor gone from the class and its implementation, so the column's interface covers only what callers use and there is less to maintain.

Right now SampleColumn::KindAt visits the cell variant at a row and maps each alternative to a TableCellKind. Empty monostate gives Empty, TextId gives Text, bool gives Boolean, DateTime gives Date, and both double and std::int64_t give Number. The header documents it as matching TableCellValue::Kind. Alongside this I am dropping the sequential RowSource wrapper and GenerateRows from the generator, and moving the tests to block sources. KindAt probably has no callers left, but I still need to search the project to confirm that before I delete it. Keeping it "just in case" would only leave an untested copy of the kind mapping that could drift from TableCellValue.

I am removing both the declaration and its doc comment in the header and the definition in the source. IsBlankAt and the value accessor stay as they are. No behaviour changes, so there is nothing new to test. The real check is that the build and the existing tests still compile and pass without it, which will also flag any caller I missed.